The square-attack test, which move legality, check detection and castling safety all rely on, is written out twice: once for White attackers and once for Black. Each copy reads every neighbouring square a second time just to look for the enemy king, then walks the eight lines again to find sliders. It is a hot spot in perft and search, and the duplication invites the two colours drifting apart. I want a single description of the attack rules that serves both colours, does less board reading per call, and gives exactly the same answers as today for every square and side.

Today isSquareAttacked branches on byWhite into two near-identical blocks. Each block checks the two pawn-capture squares and the eight knight squares. It then compares all eight neighbouring squares against the king value. Finally it calls firstOccupied along the four straight and four diagonal directions and compares the piece found against rook-or-queen or bishop-or-queen. The eight king squares are exactly the first squares of those eight line walks, so every neighbour is read twice. Each slider result also costs two comparisons.

My plan is to fold the king test into the line walk. For each direction I read the first square. If it holds the attacking king, the square is attacked. Otherwise I keep stepping while the square is empty and then test the piece I stop on against the slider set for that direction. Testing the king only on the first step matters: a king two squares away along a line must not count, and the slider test cannot accept it because the king is not in either slider set. For that set I use a 32-bit mask with one bit per piece value, rook and queen for straight lines and bishop and queen for diagonals, and test it with a shift. That depends on every square value, including the frame and end markers a walk can stop on, being below 32. I will state that assumption where the mask is built, and I still need to check it against the value definitions.

To remove the duplication I will make the body a template on the attacking colour. The pawn, knight and king values, the slider masks and the pawn offsets all become compile-time constants: -9 and -11 for White, +9 and +11 for Black, as now. The public function keeps its signature and just dispatches on byWhite. I prefer this to passing the colour down at run time and picking values inside, because that would put branches or table loads back into the hot path. The template gives each colour its own specialised copy with the same constants the hand-written blocks had. The knight offsets stay as they are.

The order of tests changes slightly. Pawns and knights still come first, but the king is now found inside the line loop, after earlier directions have been walked. The result is a plain boolean, so order cannot change the answer, only the cost. The walk stops at the first non-empty square, as firstOccupied does, so the frame still ends every line.

Once the two blocks go, isSquareAttacked no longer calls firstOccupied. I need to check whether slidesAlong or other code in this file still uses it. If nothing does, it can go to avoid an unused-function warning.

A test should pin down identical results for both colours. Cases worth covering: a king adjacent in each of the eight directions; a king two squares away on a line, which must not count; a rook or queen and a bishop or queen at distance with empty squares between; the same slider blocked by any piece, including the attacking king itself; a slider on the wrong kind of line; pawns attacking from each side; and squares on the board edge, where walks end at the frame. Perft counts from standard positions should also stay unchanged, since legality and castling depend on this test.